Page switching warns that layer moves on the current page will be lost. It should warn only while such moves actually exist. After the pen dialog converts the current page again, the moves are already gone, so the next page switch must go straight through with no question. The related tool and view flags should also be clearer. Today they are plain integers kept inside the document store's session, with unnamed 0/1/2 values. They should be named states that belong to the tools and the preview, not to the document. Behaviour must stay as it is.

Right now the window command tests drive the tools by writing integers into `g_store.session`. `layer_mode = 1` means the layer tool is open. `layer_moved = 1` means lines were moved into another layer. `scale_pick_state` uses 1 and 2 for one or two distance points held. Beside them, `fit_pending` marks that the preview still has to fit the page. The layer tool code writes the same integers, in `OpenLayerTool`, `CloseLayerTool` and `MoveSelectionToShownLayer`. The mouse routing and view gesture tests read them too.

This mixes two things. The document store should describe the loaded document, but it also carries interaction state for the layer tool, the scale picker and the preview. The numbers only make sense to someone who remembers what each value means. I am moving these flags to a tool state, `g_tool_state`, with `layer_mode` as a `LayerToolMode` (`kOpen`/`kClosed`), `layer_moved` as a bool and `scale_pick` as a `ScalePickState` (`kFirstPointHeld`, `kBothPointsHeld`). `fit_pending` becomes a bool on `g_preview`. I could just put enums inside `session`, but then the store would still own UI state, so the flags move out of the store. A side effect is that resetting for a new file no longer covers them by itself. The view gesture test therefore has to call `ResetViewAndToolsForFile()` after `ResetForFile()`. Every other caller of `ResetForFile` probably needs the same look.

The behaviour I most want pinned down is the pen dialog. `ConvertPageForPenDialog` converts the current page again from the reader, which rebuilds the lines and throws away any layer moves. So `layer_moved` has to be false afterwards. If it stays set, the next Previous or Next asks the reset question about moves that no longer exist. Whatever path the reconversion takes, it must clear that flag the same way a confirmed page switch does.

Other edge cases stay as they are and the tests should keep covering them. Answering No to the page-switch question leaves the page at 1 and keeps `layer_moved` set. Answering Yes moves to page 2 and clears it. A held first scale point (`kFirstPointHeld`) still refuses Previous, Next, back ten and forward ten. With the layer tool open, the listed command ids still produce no dialogs and no messages.

In the page-switch test, after the Yes case I set `layer_moved` again and clear `g_fake_reader.scanned_pages`. Then I call `ConvertPageForPenDialog()` and expect exactly page 2 to be scanned. After resetting the seam, Previous should land on page 1 with no message at all. Next then returns to page 2 before the scale-pick part of the test runs. The other test files swap the integer checks for the named states and bools, and the view gesture test also adds the `ResetViewAndToolsForFile()` call.